The IMAP outline fetch asks the server for every message's size, but nothing uses it: reading a whole message ignores it and stops on a short chunk. Drop the dead field so the per-message field walk does less work against its maildir target.

Right now FetchOutlines requests RFC822.SIZE alongside UID, flags, internal date, body structure and header. It copies the value into TFetchedOutline::Size, and TMailbox::OutlineOf copies it again into TOutline::Size. The only consumer is TImapMessage::Whole, which passes outline.Size to FetchWhole. FetchWhole discards it with (void)size, because it reads in kWholeChunk pieces and treats a shorter piece as the last one, whatever size the server reported. So the attribute only adds bytes and parsing on every outline. I'm removing it end to end, from the fetch attribute list and its switch case through both outline structs, the FetchWhole parameter and the call in Whole, rather than keeping the parameter "for later".

Other readers of Size probably exist elsewhere. I need to grep for them, because the build will break wherever one is left. A test should confirm that Whole still returns the complete message, including one whose length is an exact multiple of the chunk. To measure only the walk, bench_imap takes an optional "walk" argument after COUNT and exits non-zero if the ratio goes over 3.